Comparing or reading number values that arrive as JSON number text is slower than it needs to be. Each comparison re-scans the text, and only literals in compiled expressions get a precomputed short form. The short form should be read once, when a number text value is created, so that every comparison and every conversion can reuse it with identical results.

Right now `num` and `compareNum` call `readShortNumber` on the number text every time they run. The expression compiler keeps its own `hasShort` and `shortNumber` copy on literal nodes, and passes it through an extra `compareNum` overload. Number text coming from data gets no caching, so sorting or filtering on a field re-scans the same text again and again. I want the value that carries the number text to hold the short form, read when the text is made. Then `num` and `compareNum` can simply ask `value.shortNumber()`, and the compiler-side cache and the four-argument overload can go. For that, `ShortNumber` and `readShortNumber` have to move next to `scanNumber` in this header, as an inline function. The header then needs `<cstdint>` for `uint64_t`. I also reorder the struct fields with the coefficient first, probably so the value that embeds it stays smaller.

The reading rules do not change. The whole text must be consumed, there is no exponent, and there are one to 19 digits, which always fits a `uint64_t`. Anything else returns false and goes through `Decimal::parse`. A "-0" reads with coefficient 0. Tests should check that comparisons between data-sourced number texts, literals, long numbers and exponent forms all give the same results as before.